When a TIFF/Exif block is rewritten, a slot can lie past the current end of the output buffer. That happens when a stored table was cut short by the end of the block. Writing a 16- or 32-bit value there runs off the buffer. Such writes should grow the block, zero-filled, so that rewriting metadata from truncated input works instead of writing out of bounds.

Right now only the table writer checks the buffer size. It resizes `out_` to `pos + TableSize(entries.size())` before writing. `Put16` and `Put32` index `out_[at]` directly and never check. A caller that patches a value at an offset taken from the original layout can land beyond `out_.size()`. That offset might be a next-table pointer or an entry inside a table that was truncated by the block's end. In that case the write is out of range.

I'll pull the grow-and-zero-fill logic into one `Reserve(at, n)` helper. Both `Put16` and `Put32` call it, and the table writer uses it in place of its inline resize. I prefer this to fixing each caller, because any future write path is then covered. The resize only grows the buffer and never shrinks it, and the gap is zero-filled. Tests should build an IFD whose table runs past the block end, rewrite it, and check that the output is long enough and holds the written values in the right byte order.